The control door's port tests are invisible to monitoring today. We cannot see how many tests are queued or running, how they ended (success, failure or timeout) broken down by protocol and direction, or how long they took. We also cannot see how often the control connection rate-limits test requests. The server already has a metrics registry, and the handler that runs a connection's tests should report into it. The gauges must return to zero once every connection is gone, however its tests ended, including tests that were cut short or never started. Otherwise dashboards drift.

PortTestHandler owns a connection's test queue and at most one current test. Tests enter in addPortTest. startNextTest moves one from the queue into m_current_test through startTest. A finished or timed-out test leaves through retireCurrentTest. dropTests clears everything when the connection goes, and the destructor sweeps up whatever the worker thread could not wind down itself. None of these paths records anything, and handleTestPort's rate-limit branch only replies to the peer. To count tests, I have to find every place a test changes state and make sure each transition is counted exactly once.

The handler gets a TesterMetrics reference through its constructor, after the RateLimiter pointer. It must outlive the handler, like the reservation does. PortTesterServer gets one too, through its own constructor, and passes it along, and the handler's header comment and the test fixture change with it. The queued gauge goes up in addPortTest and down when startNextTest takes a test off the queue. Both queue wipes, in dropTests and in the destructor, currently call m_test_queue.clear() directly. I route them through a small clearQueue that first lowers the gauge by the queue's size, so the count cannot be forgotten at one of them. The running gauge goes up in startTest, where I also record a steady_clock start time for the duration histogram.

Every exit of the current test goes through one helper, countEnded. It lowers the running gauge, bumps the total labelled with protocol, direction and result, and observes the elapsed seconds. The result comes from the test's state: Succeeded maps to success, TimedOut maps to timeout, and anything else counts as failure. That includes a test that was still running when its connection went away. I considered counting in each caller separately, but the three exits (retire, drop, destructor) would drift apart. The helper keeps the mapping in one place.

Ordering needs care. In dropTests I count before onAbortTest. A test that had already succeeded or timed out before its retire pass ran keeps its real result instead of whatever state the abort leaves behind. In retireCurrentTest I count before releaseEndedTest gives up ownership, because the test may be deleted later and I need its state and protocol while it is still valid. In the destructor, m_current_test is only non-null when dropTests never ran or could not finish. Counting there does not double-count, because dropTests releases the pointer. The duration is measured from m_test_started, which only holds the current test's start time. That is fine because only one test runs at a time.

The rate-limit branch in handleTestPort bumps the rate-limited counter for the control door before sending the rate-limited line. The server side separately counts refused, accepted and open connections. That belongs to PortTesterServer, not to this handler.

The tests should pin down the following. After a run of tests that each hit the time limit, the timeout total for that protocol and the In direction reaches 3. Running plus queued comes back to 0. The duration sum is at least three times the limit, minus a small tolerance. On the connection-limit side, the refusal counts match the refused connections, and the open-connection gauge returns to zero once the clients are gone. Balanced gauges are the real check that no exit path is missed.